The simulated reader always has its clock match the host's local time, and it delivers every passing report (80) while automatic sending is on. That leaves two real situations untested: a reader whose clock has drifted ahead or behind, and a link that drops passing reports. The simulator should be able to imitate both. Lost passings must still stay in the reader's memory so they can be resent. The simulator should also say which progressives were dropped, so client recovery can be checked against them.

Right now the constructor copies only the id and firmware into m_state. ReportPassing pushes a contact report when contactSending is on and a passing report when automaticSending is on, with nothing in between. For the clock, I copy settings.clockOffset into m_state.clockOffset in the constructor. ClockAt and the time commands probably read it from there, and the test will check that: an offset of -70s should give kStart - 69s at one second, and the (5) read should show the shifted time.

For loss, I check automaticSending first and return early. Then, if losePassingsRate is above zero, I draw a uniform value and skip the report when it falls under the rate. The skipped progressive goes into m_skipped. NewPassing has already stored the passing, so memory keeps it. Contact reports are unaffected. I draw from a separate m_lossRandom seeded from the same seed rather than from m_random. Sharing m_random would shift every later random choice, and the reader would behave differently beyond the dropped reports. A rate of zero never draws at all. TakeSkippedProgressives hands back the list and clears it with std::exchange. The host then logs "skipped progressive N" on its notes stream each tick.

The test runs a plain reader and a losing reader side by side. It should pin down four things. The frame counts differ only by the skipped reports. Sent plus skipped covers progressives 1 to 200 exactly once. The loss share is near the rate. Memory still holds all 200 passings.